When instances are enumerated, records can end up out of the order they were found in. If a lookup or removal moves the list's position mid-scan, the next record lands elsewhere, which can give an instance number out of turn or two ports with one port number. Separately, the ESX char-node check can leave a truncated name in the caller's buffer when the name does not fit. Both should behave predictably.

In the loop of find_all_instances, each pass allocates a record through dvapi_alloc_api_priv_data_mem. Where that record goes in api_priv_database probably depends on the list's current position. A lookup or removal done on the way can leave that position somewhere in the middle, so the next record lands out of order. At the top of each pass, when the database exists, I move the cursor to the end with dlist_end, which gives the head, and then one step back with dlist_prev, which gives the last record. That way each allocation follows the last record. Resetting the cursor once per pass costs little and is less fragile than auditing every lookup or removal inside the loop to restore the position.

In dvapi_charnode_exist, the snprintf call sits inside the condition, so it writes DV_ESX_NEW_NODE truncated into charnode_name even when the result shows it does not fit. I test std::strlen against charnode_size first and copy only when the name fits whole. Tests need a clean slate, so the fixture's start() frees the priv and phy records and resets drv and sim. A test should check that records come out in discovery order with distinct port numbers, and that a buffer too small to hold the name is left unchanged.